Two gaps in the file dialogs need fixing and pinning with tests. In the open dialog, a remembered file whose name holds a byte that is not valid UTF-8 is not found, even when it exists. When such a file really is missing, the "File not found" warning shows the name in its raw form, unlike the file label, and reads any markup in the name as formatting. Separately, every dialog that saves (text, drawing, picture export) should accept the longest name the file system allows, 255 bytes, including ones with characters beyond U+FFFF. Such a save should leave no stray or hidden file beside the result.

Today the open dialog decides whether a chosen name exists with QFileInfo. If it does not, it calls QMessageBox::warning with info.fileName() followed by "File not found.\nPlease verify the correct file name was given." That works for ordinary names. It fails for a held name: one that came from the file system as raw bytes, such as "caf" followed by byte E9 and ".txt", and was carried through QFile-style decoding. The toolkit's lookup misses such a name. Its own accept path would also refuse it, or name it in its raw form. The label elsewhere shows that byte as a single-byte character, so the user sees two different names for one file. The warning also uses automatic text format, so a name that looks like markup would be rendered rather than printed.

The fix belongs in the dialog's accept logic rather than in each caller. A held name should be looked up by its own bytes, which presumably means a regular-file check on the encoded path, while every other name keeps the QFileInfo lookup. The not-found message should be built from the name as the label shows it, set to plain text, and carry only an Ok button. The quoted-name check that enables the Ok button should use the same lookup, or a held name with a quote would stay disabled. I would rather not teach QFileDialog::accept about raw bytes. The cleaner route is to intercept the held-name case in the open branch and accept the dialog directly once the file is found.

That message box change has a consequence for the test helper. User answers every QMessageBox by clicking Yes or No. A box with only Ok has neither, so button() returns null and the click would crash. The helper should click Ok when the box has one, since such a message only informs. Otherwise it keeps answering Yes or No as asked.

The held-name test needs four rows: the file missing or present, each with and without a quote in the name. The quote matters because quoted names take the dialog's separate typed-path route. When the file is present, nothing is asked, Storetext gets "held text", and TextFileNme reads the folder plus the name as shown. When it is missing, exactly one question is asked, its text is the shown name plus the fixed message, its format is Qt::PlainText, and the text pane keeps "new text".

For the longest names, the risk is probably in how a save writes: a temporary name beside the target, or any name derived from the target, may overflow 255 bytes. If something shortens such a name, it could split a four-byte character. The test builds names of exactly 255 UTF-8 bytes, asserts that length first, and puts the emoji at different points in the name. It covers text, drawing, and JPEG and BMP export. Each run expects one dialog and no "error:" from the platform. The folder, listed with hidden files included, must hold only the one file. Its bytes must match what each kind writes: "new text\r\n", the encoded drawing, or a 320 by 320 image.

Listing hidden files also matters in the existing half-written-save check. It should compare with QDir::Hidden too, so a dot-named leftover cannot slip past. The print dialog probably deserves the same longest-name coverage for PDFs.